Every run of the bytecode interpreter reads and writes its data stack through a heap buffer owned by the Program. Since the interpreter loop also calls out to other code, the compiler has to assume those calls may touch that buffer, and the hot loop suffers for it. Most programs never need more than the initial stack size. Those runs should keep their stack apart from everything else, while larger stacks keep working, and a run should still allocate nothing.

Today Program owns stackWords. The constructor sizes it to INITIAL_STACK_SIZE, setStackSize reassigns it, and run takes stackWords.data() and getStackSize() at entry. The pointer and the size both come from a member of a const object that the instructions can reach. So the optimiser probably cannot prove that an out-of-line call, such as overflow or anything on PublicState, leaves them alone. It then reloads stack contents it could otherwise keep in registers. I want the common case to put the stack in the run's own frame. I will template the loop on a bool FixedStack. When it is true, the array is a local of size INITIAL_STACK_SIZE and the capacity is that constant. When it is false, it uses stackWords and the stored stackSize. run picks between them by comparing stackSize with INITIAL_STACK_SIZE.

The size now has to live in its own member, because stackWords stays empty in the initial case. getStackSize returns that member. setStackSize clamps to at least 1 and then either frees the vector or assigns it. reserveStack probably needs a look to make sure it goes through setStackSize and does not resize stackWords directly. The constructor no longer allocates. Every bounds check (push, copy, data, call) must compare against capacity, not stackSize. A test should run programs at exactly the initial size, right at the overflow boundary, and at a raised size. It should also cover shrinking back to the initial size through setStackSize, and confirm the same overflow errors and results in each case.